The GDI test file, and the window and IPC test files, list the dv::testing helpers they use one by one in using-declarations at the top. Any helper missing from that list gets the full dv::testing:: prefix at each call. So the same helper is written two ways in one file: bare for PixelSnapshot or SnapshotSurface, fully qualified for PaintSurface, SnapshotBitmap, SnapshotScreen, IconPictures and the decoders. I want every test-support helper callable by its bare name in these files, with no per-name list to maintain. Test behaviour must stay the same.

Right now the GDI test file has using-declarations for five names from dv::testing: GdiCounts, GdiMemorySurface, LiveGdiObjects, PixelSnapshot and SnapshotSurface. Those five appear bare. Every other helper it calls is written out in full: PaintSurface, SnapshotBitmap, SnapshotScreen, IconPictures, DecodeIcoImages and DecodeBmpPicture. The window and IPC test files follow the same pattern. They list PumpMessagesUntil, RecordedMessage, TestWindow and a few others, then write dv::testing::ClearPendingQuit or dv::testing::PumpMessagesUntilIdle at the odd call site. Nothing is broken, but whether a helper appears bare or qualified depends only on whether someone remembered to add it to the list.

The cause is simply that using-declarations are opt-in per name. Each time a test starts using another helper, the author either extends the list or writes the prefix inline, and both have happened. I could extend each list with every helper the file touches. That keeps the imports explicit, but the lists would keep growing and drifting as helpers are added. These are test files inside dv::test's anonymous namespace, and dv::testing exists solely to serve them. So I'll replace each list with one using-directive for dv::testing and drop the dv::testing:: prefix at every call site in these three files.

I need to be careful about names. GoogleTest's namespace is also called testing. These files already spell it ::testing::Message, ::testing::Contains and ::testing::ElementsAre, with the leading colons, so the directive cannot make those ambiguous. I'll keep them that way and keep the separate using ::testing::ElementsAre in the window file. The file-local helpers sit in the anonymous namespace inside dv::test: Coordinates, Tahoma, Le, Bmp, AppIconBytes and Put32. A using-directive makes dv::testing's names visible as though declared in dv, the nearest namespace enclosing both. Unqualified lookup finds the inner, file-local declarations first, so a dv::testing helper with the same name would be hidden rather than ambiguous. Argument-dependent lookup could still pull in a dv::testing overload when the argument types live there. That would be a silent change, so it's worth a quick check that none of the local names collide with anything in dv::testing. Compiling would surface outright ambiguities, but not every silent overload switch.

The only non-mechanical edit is the DecodeIcoImages call that builds the four-bit indexed icon from Le(78, {...}). Without the prefix it gets shorter, and the formatter will reflow it: the call moves onto the line after the assignment and the word table wraps into three aligned rows. The numbers and their order must not change. That table describes the icon header and palette, so I'll compare the reflowed values pair by pair against the current ones rather than trusting the reformat.

Beyond the GDI file, the window file's DoModal test calls ClearPendingQuit, and two IPC tests call PumpMessagesUntilIdle. Those get the same treatment: the directive replaces their declaration lists, the prefixes go, and the other using lines in those files (WireKind, Clock, ElementsAre) stay as they are. Other test files in the project probably mix the two styles as well. They need a look, but I'll leave them alone unless they touch these same helpers.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The clipping cases, the shared screen surface, loaded-bitmap counting, icon decoding with damaged inputs, the BMP depths, the IPC refusals and DoModal's results should all compile and pass exactly as before. In particular, the indexed icon still has to decode to the same four pixels, starting with 0xFF405060 and 0xFF102030.